When the configuration server turns down a login because the tracker's ID or password is wrong, the link keeps retrying until the time-out, and the message only guesses at the cause. The attempts should stop at once, and the user should be told plainly that the ID or password is wrong, with the server and tracker named, so they can correct it instead of waiting.

Today, when OnWaitLink gets LinkLost, it resets the step and tries again a few seconds later, whatever the reason. A refused login fails the same way every time, so retrying only delays the outcome. I plan to check, in that branch, whether lastServer_'s failure text and refusal mean the ID or password was turned down. If so, I build a readable reason with the server address and tracker ID, keep it in a new loginRefusal_ member, and finish with the Windows-1251 form. Other failures, such as BUSY or a closed relay, keep retrying as before.

The front ends need the reason once, in UTF-8. I will add TakeLoginRefusal, which returns the text and clears it, following the pattern of TakeSettingsSaveFailure. It goes on the sensor, the interface (with a default body), the adapter and the test fake. The CLI e2e test should show that a wrong password ends the run before its time-out, with the new message and a different exit code.